The configurator now builds its dialogs only when they are first opened. The GUI tests that walk every window collect dialogs from the main window's children, so any dialog not yet opened is silently skipped. Every dialog should still be checked for layout and text faults, whether or not it has been opened.

Right now programWindows takes the MainWindow and gathers its direct QDialog children. That only worked because the Configurator constructor used to create every dialog up front with the main window as parent. Now ParamEditor, TopicEditor, UpdateDialog and the step-one dialogs are made on demand through accessors, so at test time most of them do not exist yet. The walk would pass while covering only the main window. A hard-coded list in the tests would also go stale. So the helper takes the Configurator and first asks it to create every dialog, probably through a makeEveryDialog method. After that, the existing findChildren pass picks them up, and a dialog added later is still found without touching the tests.

Callers change from p.main() to *p.ui. Tests that looked up a single dialog by findChild switch to the accessors, which also create the dialog. I still need to check that makeEveryDialog parents each dialog directly to the main window, because only direct children are collected. A test should assert that the walked list includes SoftOptionsDialog and TopicEditor.